The keystore test sources have drifted from the project's formatting style. Several lines run past the column limit: long `EXPECT_NE`/`EXPECT_EQ` assertions, `make_certificate` calls with designated initializers, and the `sorted_lines` call in `attributes_of`. Hand-packed initializer tables are also laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails a format check. I want these sources to match the formatter's output exactly, with no change to what any test asserts or builds.

Right now this test file has lines the formatter would rewrite. `attributes_of` builds its `sorted_lines` argument on one long line. Two `EXPECT_NE` checks on the `openssl pkcs12 -info` output in `PendingKeystoreLayoutAsIndependentToolsSeeIt` search for long literal strings ("PKCS7 Encrypted data: pbeWithSHA1And40BitRC2-CBC, Iteration 2048" and the Shrouded Keybag one) inline. The nul-password message check in `NulCharactersAreRefused` is also too long. So is the `starts_with("wrong password: P12 cannot be opened: error:")` check in `PasswordAndFormatFailures`, together with its streamed message. None of these fit the column limit.

Beyond long lines, there are hand-made layouts the formatter does not keep. The `expected[]` table in `FinalKeystoreBagOrderAndAttributes` packs up to three `{subject, attributes}` pairs per row with manual alignment. The formatter puts one element per line once the list ends in a trailing comma and does not fit. The `test::CertSpec` initializer in `ca_line` has its continuation lines indented to an arbitrary column instead of aligned under the first designator. In the `leaf` definitions in `ChainIsOrderedFromTheIssuerUpWhateverTheFileOrder` and `TenIssuersStopAfterEight`, the break comes after the `=`. The formatter's choice is to break inside the call's parentheses instead.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected sources and accept its output, so the result is reproducible and a later format check stays quiet. The same pass touches neighbouring files in the same way: the keystore benchmark, the inspect-keystore plugin tests, the keystore signer test and the CSR test. There, include blocks get sorted, and trailing comments get one space before `//`. Some lines are joined rather than split because they now fit. Examples are the `starts_with(c.message_start)) << reply->value.dump()` assertion and the `expected` JSON object, which gets packed two pairs per row. The tool is deciding all of this, not me. That is the point, even where I might have preferred a different layout.

The main risk is semantic drift, so I'll check the formatting-only edits for anything that could change meaning. String literals must not be split or rejoined in a way that changes their content. Here the long literals move to a continuation line intact, and the already split `subject_text` literal keeps its two adjacent parts unchanged. The `expected[]` table must keep its seven entries in the same order, because the loop indexes `i < 7` against the bag order. Reordering includes could in principle matter if a header depends on an earlier one. The moved headers (`crypto/keystore_reader.h`, `crypto/keystore_writer.h`, `crypto/certificate.h`) probably stand on their own, but the build will show it.

Nothing outside the formatting needs to change. No function signatures, test names, expected messages or numeric parameters (the 2048 iteration counts, the serials, the ratio thresholds 1.1 and 1.3 in the benchmark) move. I won't mix in any real edits, so the change reads as purely mechanical.

No new test is needed, because behaviour does not change. The existing keystore tests, inspect tests and benchmarks must still compile and pass as before. Running the formatter a second time must produce no further changes, which confirms the files are now stable under it.